The source tree does not follow the current formatting style. Many statements, especially long constructor calls in the UI tests, wrap at a narrower width than the style now allows. Initializer lists, template declarations and aligned trailing comments are also laid out unevenly from file to file. I want every file, tests included, brought to the current style in one behaviour-neutral pass. That keeps later reviews free of incidental whitespace noise, and it means running the formatter on any file leaves it unchanged.

In the UI tests, several object constructions are split over two lines even though they would fit on one at the current width. These are the "colour" RadioButtonObject in the radio-group test and the ListObject in the list geometry test. The wrapping is left over from a narrower layout. Other files drifted the same way. Constructor initializer lists are packed onto one line. Template specialisations of ValueTypeName sit on single lines. Trailing comments in table initialisers are padded to alignment. Long parameter lists break earlier than they need to.

I plan to run the formatter over the whole tree in one pass rather than hand-editing files as they are touched. Doing it piecemeal would mix layout churn into functional changes and keep the inconsistency alive longer. One edge case matters. The ScrollBarObject call is still too long for one line even at the wider width, so the formatter breaks after the assignment and places the whole call on the next line, rather than splitting the argument list. I should accept that result rather than override it by hand, because a hand-made layout would just be reverted by the next formatting run. The same applies to the TextEditNode fixture, which now breaks before Add.

Nothing here should change behaviour. The edits are purely whitespace and line breaks, so no literals, arguments or expectations move. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits, and that is what a formatting check in the build would pin down.